Each sparse k-mer count entry takes 16 bytes, a full 64-bit column plus a 64-bit count. Columns stay below 2^24 and counts are far smaller than 64 bits, so half of that memory is wasted. Entries should take 8 bytes, which halves the memory and page-fault cost of sparse results, and the explanations around the sparse-versus-narrow choice should state the new size correctly.

Entries are being packed into one 64-bit word: 24 bits of column, enough for k up to 12, and 40 bits of count. Wherever the code reasons about entry size, it now has to agree with 8 bytes. In `sparse_result` the comment backs the narrow-counter choice with the 460 MB of entries for 100,000 reads of 150 bp at k = 5, and with 28 KB of entries for a 1 kbp record at k = 6. Both figures were measured with 16-byte entries. I keep them as recorded, note that they were for 16-byte entries, and add that the 1 kbp case would be 14 KB with 8-byte entries. That is still more than twice the 4 KB of narrow counts, so the reasoning and the condition built on `ntouched_`, `strands` and `kNarrowColumns` can stay as they are.

The size rules elsewhere also need to match: `sparse_is_smaller` and the rule in `table_result` should both mean "less than half the dense room". Callers move to the `column()` and `count()` accessors. `compact` has to refuse the sparse form when a count exceeds `kMaxCount`. Tests should pin down that column and count round-trip through an entry at their limits, and that `sparse_result` still picks the same form as before.